Right now the main window programs whatever the buffer holds, with no check. If nothing was loaded, the chip gets an erased image (all FF), and every verify after that passes, so the mistake goes unnoticed. If the buffer holds data past the selected chip's capacity, the program still goes ahead. I want two things. When the buffer is empty, Program, an Auto sequence that programs, and starting station mode should ask once for confirmation. When the data does not fit the chip, the operation should be refused with a status line giving the reason, and nothing should be sent to the programmer.

Today the Program button (1025), the Auto button (1037) and the station-mode menu item go straight to the programmer. Nothing looks at whether the buffer holds real data or whether it fits the selected device. There is already a status line, kBufferBeyondChipLine, that warns about data beyond the chip. It is only a notice, so the operation still runs. The CLI is getting the same kind of guard: a usage error unless --blank-image is given. The GUI should behave the same way, except that it asks the user instead of refusing.

I'll put both checks in one place, a MainWindow::ReadyToProgram(bool programs). It is called before a program, before an auto run and when station mode turns on. If the action does not program at all, for example a sequence of only erase and blank check, it returns true at once. That way those sequences never get a question. Next it asks ops_.ImageFitsChip(), which writes the refusal line itself and returns false. The size check comes first on purpose: an image that can't fit is refused without a question, because asking would suggest that "yes" could make it work. Last comes BufferBlank(app_). If the used parts of both images are all 0xFF, the user gets a QMessageBox::question with kBlankBufferQuestion, and No is the default button. For station mode I use SequencePrograms on the auto sequence. When the check fails, I uncheck the menu item under a QSignalBlocker so the toggle doesn't call back into SetStationMode.

The refusal line is kImageBeyondChipLine followed by ImageBeyondChipReason, worded the same way as a refused load. The status classifier needs this prefix as a Failure outcome, so a refused run counts as a failure and doesn't look neutral.

There are some edge cases. Answering No must change nothing: no new status line and no packets to the simulator. Station mode answered No must leave the mode off and the menu item unchecked. A buffer that is both oversized and otherwise blank must be refused, not asked about, and only one refusal line is written per attempt. The existing station-mode test starts with an empty buffer. It would now get a question, so it needs a byte set in flash first.

The new test sets sim->record and steps through both buttons. For each one, No gives exactly one box with the expected text and caption, unchanged status lines and no packets. Yes then gives a second box and the success line, "编程器件完成!" for Program and "自动已完成!" for Auto. After that, station mode answered No stays off. An auto sequence of "254" runs with no new box. Finally the test writes a byte at flash 0x2100 on the ATMEGA8 and tries all three entry points. Each one should produce the same refusal line mentioning 0x2100 and 8192 bytes, with no further boxes and no packets. While the question is open, a timer also takes a screenshot of it for the docs.

Other things probably need a look too: the CLI flag and its tests, and the eepromLoaded handling in DataBuffer. BufferBlank has to judge the EEPROM image sensibly, and an edit of flash alone must not mark the EEPROM as loaded.